The source tree is formatted inconsistently. Some files write trivial one-line bodies, such as accessors or a single return or delete, as four-line blocks, while others keep them on one line. Long conditions and initializer lists wrap at different widths from file to file, and the same holds for case labels. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is one consistent layout across the display, error-handling, file and test sources. The layout should match a single agreed line width and brace style. Behaviour must not change in any way.

In the display code, functions like format_xrgb8888, format_rgb565, format_rgb555, usable, destroy_surface, lock_count and last_error each have a one-statement body. Each is spread over an opening brace, a return or delete line, and a closing brace. The guard in present also breaks after the width comparison, well before it needs to. The cure is to settle the rules and apply them everywhere in one pass. Fixing single files by hand would only make them drift again. The rules I settle on are: short function bodies on one line, a wider column limit, and short case labels on the same line as their statement.

The same rules have to reach the other files that change with this one. In the error helpers, the pick overloads, last_error, set_last_error and SystemErrorInfo::set_code collapse to one line each. The two throw helpers go the opposite way. Written on one line, they run past the limit, so they expand back into blocks. In File, the default and case-1 labels join their statements, and the open-failure log line fits on one line. The test file rewraps its pixel table, colour array and the long ternary in RefBlit. I need to check that the formatter never reorders tokens. It should only move whitespace and line breaks, so the expressions in the present guard stay exactly as they were.

Because nothing semantic moves, a new test adds little. What matters is that the existing suite, especially RoutinesMatchTheReferenceOnEveryLayout, still passes unchanged. That test compares the drawing routines against RefBlit, RefFill and RefAdd across the 565, 555 and 8888 layouts, so it will catch any accidental change. A formatter check in CI would then keep the layout from drifting.